The main-window tests repeat the same start-up steps in several places: clear the saved settings, build the window from a command line, call Form_Load. Some tests also carry null-checks and intermediate state checks that restate what other steps or tests already cover. This makes the suite longer and harder to read, and it makes the repeated start-up easy to let drift between files. I want every test that needs a freshly started player to start it the same way, through the shared test support. Each test should assert only what its name promises.

The first test, StartsPlacedBelowCentreAndOpensNothingForAnEmptyCommandLine, builds its player by hand. It calls freshStore(), constructs frmMain with an empty command line on the stack, calls Form_Load, and then checks isVisible before it gets to its real subject: the saved Path, the placement below centre, the screen width seen by displayModes, and that nothing is opened. Some of the other tests in this file already call freshPlayer(...) and get back an owning pointer. The subtitle and menu-screen tests keep their own start helpers or SetUp code that removes the settings file and calls Form_Load. So the same start-up is written out in several shapes. Moving all of them onto freshPlayer gives one definition of a fresh player.

For this file, I switch the first test to freshPlayer() with no argument and change every member access to go through the pointer. I still need to confirm that freshPlayer's command-line parameter defaults to empty and that it clears the stored settings as freshStore does. The SettingsStore().read("Path") check depends on that. The visibility check goes: it tests start-up in general rather than placement. The shared helper most likely establishes the player's state itself, which I should check while I'm in it. freshStore itself may still be used further down the file, so I leave it in place unless nothing else calls it.

I also want to drop the guard assertions that only restate a later step. In the inspector test these are the ASSERT_NE on the panel found by its "Filter Graph Inspector" title and on the Command4 button, which can collapse to a direct findChild(...)->click(). In the damaged-settings test there is the ASSERT_NE on the message box. In the stream-switching test there is the ASSERT_EQ that PlayState is PlayRunning, which sits between the MediaControl check and the real assertions about the current file and the splitter's streams. There is a trade-off. If one of those lookups ever returns null, the test binary crashes on the dereference instead of reporting a tidy failure. I accept that because the lookups are the premise of each test, not its subject. The ASSERT_TRUE on MediaControl stays, because the stream checks dereference it immediately after.

The same tidy-up reaches the neighbouring test files. The subtitle tests drop their private start() and the settings include. The menu-screen fixture's SetUp becomes a single freshPlayer call. The skin tests stop re-checking volume steps and muting, which belong to the volume control's own tests, and the parser line-by-line checks become whole-description comparisons. I should make sure no include I remove is still needed elsewhere in those files.

The tests should still pin down each behaviour their names promise. The first test covers the stored Path, the horizontal centring within one pixel, the vertical position at 0.6 of the screen height, the display-mode width, no media control, and a stopped state. The inspector test covers a panel clear of the bar once framed, and exactly one more visible window after Properties is clicked. The stream test covers the file name excluding the space before /cli. The damaged-files test covers each file reported once, in a visible stay-on-top box with no modal widget active.